Opening the first workbook of a run stalls until LibreOffice has launched and answered, which can take many seconds. Nothing else can proceed meanwhile. I want the office started early, as soon as a run might need it, and left to come up while the run goes on; only the first piece of work that truly needs it should wait. Other documents that print through the office should open the same way workbooks do: hidden, read-only, no macros. If the office crashes after it answered, the next run should start a fresh one rather than fail.

Today the HeadlessOffice constructor calls start(), and start() does everything in one blocking go. It finds the office folder, builds the local context and picks a pipe name. It launches soffice.bin, then sits in connect() trying the resolver every 100 ms until kStartTimeoutMs runs out. If the process exits with kFirstStartExit it relaunches once, and otherwise it stops and throws. So whoever constructs the object is blocked for the whole startup. That is exactly what keeps the office from being started ahead of time.

I want the constructor to do only the cheap, certain parts. It checks that soffice.bin is executable, gets m_local, names the pipe, starts an elapsed timer and launches. Connecting moves into poll(), which takes one look and never loops. It returns true once m_loader is set. If the process is gone with the first-start exit code and m_relaunches is still zero, it relaunches and returns false. Any other exit fails with the exit code. It tries one connection, and it fails with "did not answer" once m_since has passed kStartTimeoutMs. waitReady() loops poll() with a 100 ms wait on the process, and loader() calls waitReady() first, so existing callers that only want a loader still block just as before. A caller driven by a timer can call poll() and stay responsive. The timer is not restarted on the relaunch, so the fresh-profile restart shares the one window. That stays close to the old total but is not identical, and I accept it.

fail() stops and throws, keeping the old "stop, then throw" order in one place. tryConnect() clears m_desktop when Desktop::create succeeds but the loader query throws. Otherwise stop() would believe the office had answered and would wait ten seconds for a terminate that never happens. In stop(), an office that never answered cannot be asked to terminate. Waiting the full 10 s for it is pointless, so I kill the process group at once in that case. An office that answered still gets terminate() and the graceful wait.

The module also needs to tell when an office it holds has died. I add hasEnded(), true only if the office answered once and the process is not running now. It calls waitForFinished(0) because QProcess state may lag when no event loop has run. startAhead() can then replace a crashed office. A static started() counter, backed by an atomic and bumped once per constructor, lets tests and the session check how many offices came up. A fresh-profile relaunch does not count again.

The load arguments for workbooks move here as property(), properties(), fileUrl() and loadHidden(), with the missing-file check and rethrow of UNO errors. The Calc module drops its own copies and calls loadHidden(). Writer print jobs can share the same hidden, read-only, never-execute-macros setup. The header gains PropertyValue, XComponent and QElapsedTimer includes. This file needs the MacroExecMode and UpdateDocMode headers and <atomic>. Probably the module's start, startAhead and poll entry points and the new session code rely on this split, so they need a look alongside.

Tests should check several things. poll() returns promptly and false while the office is still starting. waitReady() then connects, and started() rises by exactly one even across a first-start relaunch. A second abnormal exit reports "LibreOffice stopped while starting" with its code. Passing the deadline reports "LibreOffice did not answer" and leaves no process behind. Destroying an office that never answered does not sit for ten seconds. loadHidden() throws "File not found" for a missing path.